The codebase has drifted from one consistent layout. In several sources, including the l10n catalog loader, the bounded_json include sits out of alphabetical order. Some long calls and ternaries are wrapped unevenly, while other lines run past the width limit. Trailing comments and switch-case indentation are also inconsistent from file to file. The aim is to apply the project's formatter style uniformly so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this l10n file, the include for bounded_json.h comes after the l10n headers. Everything else in the block is sorted by path. Sorted, "core/bounded_json.h" belongs just before "core/log.h" and after "core/app_paths.h". Two expressions are also wrapped by hand rather than the way the formatter would wrap them. One is the make_unique<L10n> construction in shared(), where the argument list breaks before the floor argument instead of after it. The other is the discarded-or-parsed ternary in catalog(). The formatter prefers to break after the '=' and keep the whole ternary on one line when it fits the column limit. None of this affects what the code does. The same include and wrapping drift shows up in the file-defaults sources, the test harness and the settings code, so I'm normalising them all together.

The alternative is to fix only the include order by hand and leave the wrapping alone. I'd rather take the formatter's output verbatim. A reformat that leaves some lines untouched would just come back as noise on the next run. I also need to be sure that moving the include can't change the result. Each header should stand alone, so the order is irrelevant at compile time. That assumption still needs a build to confirm.

The edge cases are only textual: the string literals, the memory-order arguments and the log message text have to stay byte-identical. No new test is needed. The existing l10n and settings tests should still pass, and the formatter run in check mode should report this file as clean afterwards.